Uniting curves slows to a crawl on drawings whose ends nearly, but not exactly, meet. CAD arithmetic often leaves ends a few millionths of a unit apart. When many such ends sit within the join distance of one another, for example a hundred thousand lines fanning out from one point, every search walks through nearly every end. The result is quadratic. Uniting should stay fast on such drawings and still join exactly what a plain walk through the list joins, same layer and crossing rules included, so imported CAD files unite quickly.

The search groups ends in `EndGroups`. It buckets them into cells 2·dist wide (`m_perCell` is 1/(2·dist)), then groups each cell's ends by exact point and layer. Up to `kCompareAtMost` ends are compared directly. More are stable-sorted by x, y and layer, so a group's ends stay in object order. A group therefore holds only ends with identical coordinates. Starts that differ by 4e-6 each become their own group, even though all of them lie well inside a 0.01 join distance. A search from one start then has to visit every group in the cell to find the earliest live match. Repeated once per start, that is quadratic in the size of the crowd.

The fix belongs in how a cell is grouped, not in the uniting loop. The cell grid can be subdivided into finer squares: `m_perSquare` scales by a power of two over 2·dist, and `CellOf` becomes `SquareOf`. Ends a hair apart then fall together, and a search can take a whole group of them at once instead of one group per distinct point. Small cells can be grouped by insertion up to a larger limit (`kInsertAtMost`, 16). One alternative is to loosen the exact-match grouping by snapping coordinates. I reject it: snapping changes which end counts as "earliest", and the uniting must still pick exactly the end the plain walk would pick. Ends right at the join distance from a point must be found or missed exactly as before.

The tests need two kinds of coverage. First, an equivalence test over drawings built for this case. Ends sit around the points of a coarse 4×4 lattice on two layers. Most are a hair off a lattice point. Some are about the join distance off, so that a search reaches some of the hair-apart ends and not others. Some lie anywhere within 0.7·join. The pieces are polylines or Beziers. The service and `ReferenceUnite` must leave identical drawings, and the drawings must join well: fewer than 200 objects from 400.

Second, a direct test of `EndGroups`. It adds 20,000 starts within 4e-6 of one point, then searches from each live start in turn with `FindEarliest`, as the uniting does. Each search must return the next start, k+1, so exactly 10,000 pairs form. The number of ends or groups examined, which I would expose through a `Looks()` counter, must stay under four per start. That bound is what pins the non-quadratic behaviour in place. A timing test would be flaky. A benchmark with 100,000 nearly meeting starts belongs alongside for speed, and it should check that the result is 50,000 objects.

The three existing equivalence tests repeat the same body: build two copies, unite one with `CPathProc::UniteCurves` and the other with the reference, compare, free both. I fold this into one templated helper, `ExpectJoinsAsAPlainWalk`, which takes a maker and an object bound. The old "fewer than before" check becomes an explicit bound: 300, 400 and 40, matching what each test asserted. The sparse drawing's line-or-Bezier choice also moves into a small `LineOrBezier` helper, with the Bezier controls' offset as a parameter, so the new drawing can reuse it.

Edge cases to keep in mind: an infinite distance must still put every end into one cell. With the extra scaling this still needs checking, since infinity times zero gives NaN and `SquareOf` maps NaN to 0. The square coordinates must also still fit the integer range that `kLimit` clamps to.